The benchmark programs are harder to read than they need to be. When a step is timed only once, the code calls the median helper with a run count of 1, which suggests a median where none is taken. The load benchmark also routes file loads through a local wrapper that only forwards to RationFile::load. Other benchmarks build the same process environment again on every round, or repeat the same lambda twice. Each benchmark should plainly say what it measures. The reported numbers and labels should stay as they are.

In this load benchmark, the 500,000-marker load is timed by bench::medianMs(1, ...). That runs the load once and returns the median of a one-element list. It is correct but misleading, because the report label carries no "median" and the call suggests a statistic that isn't there. The file also has an anonymous readFile helper, commented "As the program loads a file". All it does is return RationFile::load(path). Its only use is in the timed lambdas, so it adds indirection without changing behaviour, and the QBuffer include appears unused here.

The cause sits in the shared bench header. There is no way to time a single call, so callers reach for medianMs with 1. pacedMs does the same inside its loop, and the process benchmark does it per round. The cleanest fix is a small single-shot helper, elapsedMs, that starts a QElapsedTimer, runs fn and returns nsecsElapsed in milliseconds. medianMs then becomes a loop over elapsedMs, and pacedMs calls it directly. I prefer this to keeping medianMs(1, ...) with a comment, because the name then states the intent. It is also better than a timer written inline in each benchmark, which would repeat the timing arithmetic.

In this file, the marker load switches to elapsedMs. Every readFile call becomes RationFile::load, and the helper and the include go away. The peak-memory reading must still bracket that single load exactly. I keep the VmHWM read before and after it and leave the run counts alone. Elsewhere, the process benchmark builds each run's environment, with XDG_DATA_HOME set, once before the 25 rounds instead of inside the timed loop. The window benchmark binds the repeated new-window lambda once as openOne and passes it to both medianMs and pacedMs.

No separate test is needed beyond checking that each benchmark still builds and prints the same labels. elapsedMs must run fn exactly once. medianMs with n runs must call fn n times. This refactor should leave timing semantics unchanged, apart from no longer rebuilding the environment for each round.